The booth factory still takes booth kinds as raw integers, even though the rest of the code is moving to the typed BoothKind. Callers must cast, and any int slips through unchecked. Create and Builds should accept BoothKind directly. Unknown and "none" kinds should still give the plain disabled booth.

Right now Create and Builds take an int. They guard with kind > kKindNone and IsKnownKind before indexing creators_, and Create casts back to BoothKind only to build KabinaInert. Register already takes BoothKind, so the interface is inconsistent. The header also pulls kinds from booths/BoothKinds.h, while the typed codes now live in common/BoothCodes.h. I'll switch the include and change both signatures to BoothKind. The comment should then say that BoothKind::kNone gives the disabled base booth, not "outside 1..6".

In the implementation I'd rather not repeat the range check three times. One helper will map a kind to its array slot and return an empty optional for kNone and for codes that BoothKindFromCode rejects. Create, Builds, Register and RegisterBuiltKinds will all go through it. Callers such as the settings model and the tests probably need to move to BoothKind too. Tests should pin three things: kNone gives a plain Kabina, an out-of-range cast gives the same, and a known kind with no creator gives KabinaInert.